The project's classes and functions all sit in the global namespace. Window placement, settings, registry access, message boxes and conversion code therefore share one flat scope. That invites name clashes between modules and hides which module a name belongs to. The code should be organised into nested namespaces under a project-wide root, one per module (app, settings, registry, platform, conversion). Cross-module uses should say which module they reach into. The behaviour of the program must not change.

The WindowPlacement header declares the class in the global namespace. It inherits PlacementWindow and uses WindowRectangle in its overrides, its helper ApplyRectangle, and the optional member unframed_request_. The settings module is moving into userdb::settings, so those names will no longer resolve unqualified. WindowPlacement belongs to the application layer, so I'm putting it in userdb::app. Every reference to the settings types becomes settings::PlacementWindow or settings::WindowRectangle. Inside userdb that relative qualification is enough.

I could pull the names in with using-declarations in the header, but that leaks them to every includer and defeats the point of the split, so explicit qualification it is. The forward declaration of QWidget stays outside the namespace because it is a Qt type. The source file has to open userdb::app around its anonymous namespace and definitions as well. Otherwise the out-of-line definitions won't match the declarations. Its Rectangle helper and the local copy in LearnFrame also need the qualified type. The longer member type pushes the trailing comments, so the alignment of the two comments gets redone. Related files change in step: PlacementSaver takes registry::RegistryStore and platform::MessageBox, and the main form qualifies its conversion and settings calls. There is no behaviour to test. The build itself, plus the existing placement tests compiling against the new names, is what pins this down.